The History button sits in the main window's first button row, right after Configure. That row is already crowded with the long labels of the test-window buttons, so the window gets wider or the row gets cramped. History should sit in a row with room for it.

At present, connectControls creates the History button in code and inserts it into ui_->buttonRow1, at the index just after ui_->configureButton. The first row already holds the test windows' buttons, whose labels are long. Adding one more button there stretches the row. ui_->buttonRow2 holds buttons with short labels, including ui_->calibrationButton, so it has room. I'll insert the button into buttonRow2 at indexOf(calibrationButton) + 1, so it appears right after Calibration. I'll also leave a comment explaining the placement, so nobody moves it back.

Moving the button in the .ui file isn't possible, because the button is created at runtime. Only the insertion point changes. The object name, the mnemonic and the clicked connection to openHistory stay as they are. I should confirm that calibrationButton really lives in buttonRow2. If it doesn't, indexOf returns -1, the index becomes 0, and the button lands at the start of the row. A test should look up historyButton by its object name and check that it sits in buttonRow2 directly after calibrationButton.